When a screen reader user presses the calculate button, the computed values are written into the grid silently, so they learn nothing without leaving the cell they are in. They should hear the new results right away, each with its column name, and keep their focus where it is.

Today, a successful Command1_Click in MainWindow::PressCommand just returns. Only the failure path does anything the user notices: a message box and a selected cell. The accessibility header has functions to install the factory and to announce lock, enabled and description changes. It has nothing that speaks arbitrary text. So I am declaring two functions. Announce(window, message) speaks a string without moving the keyboard focus. AnnounceResults(MainWindow&) builds the chosen row's values, each after its column head, and passes them to Announce. The header needs forward declarations of MainWindow and QString. I call AnnounceResults only when index is 0, the calculate command. Moving the focus to the results would be the obvious alternative, but it would yank the user out of the cell they were editing.

Qt 6.8 has a real Announcement event. Older Qt does not, so there I probably have to show a notification object that only screen readers see. The test accepts either an Announcement or an ObjectShow from an object named accessibility_notice, so the fallback must use that name. The recorder now keeps the object's name because the notice may be gone by the time the events are read. The test pins down two things: an announcement goes out after a successful press, and focus stays in cell 12.